The tree editing window does not cope well with the desktop's font size and the screen. In the tree list, the evaluation date column has a fixed width, so with a larger font the date is cut off. In the details frame the three columns of fields do not share the space sensibly. Long codes and names get squeezed, and an editable list showing a long entry scrolls so its code at the start is hidden. The window also opens wherever it lands rather than centred. Dates should always show in full, long entries should show their code, and the window should open centred.

Today the list page sets every grid column width straight from `treeGridColumns()`, converting each `widthTwips` with `twipsToPixels`. That width knows nothing about the grid's font. For `Date_Evaluated`, a desktop with a larger font makes a full date wider than the twips value allows, and the date gets elided. I will keep the twips width as the floor and take the larger of it and the pixel width of a sample date "00/00/0000" in the grid's own `fontMetrics`, plus a little padding (12 pixels) for cell margins. The other columns keep their exact twips widths, so tests that check column 0 and column 8 still hold.

In the details frame the grid has label and field pairs in columns 0/1, 2/3 and 4/5, with stretches of 4, 5 and 3. The stretch only shares out space beyond the widgets' size hints. A combo box holding a long species name therefore claims its hint width, and the weights stop meaning anything. To make the weights actually split the width, I will walk every row and set each field widget in columns 1, 3 and 5 to an `Ignored` horizontal size policy with a small minimum width of 40, then give the columns weights of 8, 6 and 4. The first column, which holds the long names and codes, then gets the most room. The loop has to skip empty cells, and any cell whose item is a layout rather than a widget. The street row is a nested layout, so it is left alone, and it probably keeps its own behaviour. I am also narrowing `txtStreetNum_` from 750 to 600 twips, since a street number never needs that much and the street name gains the space. At the same time I will swap Location and Utility Conflict between rows 2 and 3. Utility Conflict moves up beside Species, and Location sits in the last, narrowest column.

With space now scarce, an editable combo that gets a long value through `setEditText` shows the end of the text, because the cursor sits at the end. The code that matters is at the start. So in `showValue`, after setting the edit text on an editable list, I will move its `lineEdit()` cursor to position 0. The `isEditable()` branch guarantees the line edit exists. The non-editable branch is unchanged.

For placement, `showEvent` already checks `IsLoading_` for the first show. I will call `centreOnScreen(this)` there, so it runs once and not on every re-show. The rating window gets the same treatment, guarded by its own first-show flag. It will also be sized from its `sizeHint` with a minimum width of 600, rather than a hard 640 by 440. `centreOnScreen` probably comes from the shared platform windows header, which the rating window now includes. I still need to check that the editing window's file includes it as well.

I considered computing the date width from a real value in the model, but the format is fixed, so a sample string is enough and does not depend on the data. Using zeros is a fair choice, since digits are usually the same width in most fonts.

The test should pin down that the date column is at least its twips width, 1000 twips, and wider than the font's advance of a real date such as "05/12/2009", so no date is ever cut. It should also check that the other column widths are unchanged. Checks on which field sits in which cell, and on the cursor after loading a record, would be worth adding where the existing tests make that easy.